The ISO local timestamps that go into the unit log are wrong on Windows. There the time zone part comes out as the zone's name instead of a numeric UTC offset. Every platform should write the offset in the extended form, such as +01:00 or -05:30, so the log reads and parses the same everywhere.

IsoLocalTime formats the date and time with strftime. It then formats the zone with %z and inserts a colon when the result has five characters. On Windows, %z can produce the zone's name, for example a long "… Standard Time" string. That string gets truncated into the 8-byte buffer. Because its length is not 5, it is appended to the stamp unchanged. So the stamp ends up with a name fragment where the offset belongs. Checking the output of strftime cannot fix this, because the offset was never computed in the first place.

I am computing the offset in seconds in the platform layer. On POSIX it comes from tm_gmtoff. On Windows I read the local fields as UTC with _mkgmtime and subtract the original time_t. I format the result myself as sign, hours, colon, minutes. For negative offsets I take the absolute value first and print the sign separately, so -5:30 becomes -05:30 and not something mangled. Zero prints as +00:00. Offsets that are not whole hours have to keep their minutes. The longest output, such as "+14:00", is six characters and fits in the buffer. A test should pin the pattern [+-]HH:MM at the end of the stamp, and it should probably run under both a negative and a half-hour zone where the test setup allows.